The main window does not scale with its size. When it is maximised or resized, the screen above the status strip keeps its design height and its width from when it was opened, which leaves blank bands, and the strip grows instead. On 720 to 900-line laptop work areas the window, tool bar included, can overflow once its title bar is counted. Tool-bar captions get broken mid-word. Screens should fill the space and lay themselves out again at every size. The strip should keep a fixed height, and the window should fit small laptops. The data refresh should only run once live diagnostics start.

Today the frame gives the upper pane a fixed height of scaleY(540) and lets the bottom strip take whatever is left, with a minimum of scaleY(95) and a stretch of 1. When a view is switched in, switchView sets its geometry once to the frame's current width and the scaled 540 lines, and nothing puts it in a layout. So when the window is resized or maximised the view keeps its old rectangle. A wider window leaves an empty band to the right, and a taller one puts all the extra height into the status strip. The existing tests encode exactly this, with the upper pane equal to 540 and the lower pane at least 95, so they have to be turned around.

The behaviour I want is the reverse split. The strip is fixed at its scaled design height. The upper pane takes the stretch, and the active view sits in a layout inside it so it always fills the pane. Filling the pane is not enough, though. Each screen places its children in 1024×540 design coordinates, so a view must be told when its size changes and must scale its placed children again. I'll give the base menu view a way to remember each child's design rectangle and re-place it proportionally on resize, plus an overridable relayout hook for screens that compute their own layout, such as the dashboard dials. I prefer this to having the frame reach into views and reposition things, because the view knows its own design and the frame only knows the pane.

The title bar is the awkward edge case. The frame sets its own size, but the window manager adds a title bar, and on a 720-line work area a 540+95 design plus menu and tool bar is already tight. I'll place the window with a guessed title-bar height so the outer frame stays inside the work area. That lets the upper pane shrink somewhat, and the test allows it down to nine tenths of its scaled height. The tool bar has to stay low, no more than scaleY(60), and all its buttons must stay visible inside its width. That in turn argues for dropping the caption-fitting loop that tried several picture shares and inserted soft hyphens. Captions should be drawn whole, and the test should compare text() directly with caption().

The refresh timer is a separate issue. The frame probably starts ticking as soon as the connection answers, even when no live diagnostics are running. I want it started only when the host signals that diagnostics have started, with an accessor to query it from tests.

For tests, I want a small view that places one child at (512, 270, 100, 50) and counts relayouts. It should check that switching to it triggers a relayout, that each resize triggers another, and that the child's rectangle scales with width/1024 and pane height/540 within a pixel. The start-up test should check that menu, tool bar and both panes add up to exactly 746 and that the view fills the pane. A laptop test over 720, 768 and 900 lines should check that the window plus the guessed margins fits. A maximise test on the start view should check that the view and strip span the width, that the DEMO button stays centred and grows when the window is wider than 1366, and that a screen switched to while maximised comes up at the full size. The refresh-timer test should confirm that the timer stays idle after connecting and runs after diagnostics start.

Other places must follow. The dashboard layout needs to size its dials from its actual size rather than fixed scaled numbers. Screenshot rendering should probably also produce a maximised variant. All of these need a look once the frame change is in.